On a HiDPI X11 desktop, windows are drawn at scale 1. They ignore the scale the desktop publishes through GDK_SCALE or Xft.dpi, so they look tiny next to other applications. Windows should follow that scale, fractional values such as 1.25 or 1.5 included. Programs keep drawing in logical units, and the output lands on device pixels. At a fractional scale, filled rectangles, clipped areas and opaque text backgrounds must cover every device pixel they touch. A thin unpainted line must not appear along a window's right or bottom edge, and no stale strip may survive a repaint.

Right now the DC code treats the surface's pixel size as the logical size. NoteDrawnEverywhere builds its rectangle from cairo_image_surface_get_width and height of dc.surface. TakeDrawnArea clips the drawn region to those same dimensions. BeginDrawing adds each clip rectangle straight to the path with cairo_rectangle, and FillWithColor fills with a plain cairo_rectangle in logical coordinates. Once a window's surface holds device pixels under a cairo device scale, all of this goes wrong. The drawn region would be clipped to the device size, which is the wrong unit. And aliased fills would miss pixels.

The second problem is the subtle one. BeginDrawing sets the rasteriser up for crisp one-pixel shapes, so a pixel is filled only when its centre lies inside the path. At a scale like 1.25, a logical rectangle's far edge can end part of the way into a device pixel whose centre lies outside it. That last column or row then stays unpainted, and at the window edge it shows as a seam. Turning antialiasing back on would blur every edge, so I won't. Instead I'll widen the rectangle outward to whole device pixels. The start is taken with base::DeviceStart and the end with base::DeviceEnd, and the result is divided by the scale to get back into the user space cairo expects. When both scales are exactly 1, I keep the plain cairo_rectangle path so unscaled drawing stays exactly as it is.

I'll put that in one helper, AddRectangle, next to a LogicalSize helper that reads the device scale and converts the image dimensions with base::LogicalSize. Both go in the shared header so the text code can use AddRectangle for its clip and its opaque line backgrounds. A DC with a clip region gets outward-rounded clip rectangles, because the clip goes through the same helper. Fills and clips that meet in the middle of a device pixel both include that pixel. That's fine, since neighbouring logical rectangles shouldn't leave gaps between them. The drawn region itself stays in logical units. Converting to device pixels has to happen at upload, where UploadLayer rounds each area outward the same way and moves the layer origin to device pixels. Connection has to work out the desktop scale, and window creation has to size the X window in device pixels. Expose handling and anything else that reads surface dimensions probably needs a look for the same unit mix-up.

Edge cases include a scale of exactly 1, which must behave exactly as before, and independent X and Y scales, which is why the helper reads both. Zero or negative widths pass through DeviceEnd minus DeviceStart, and what that gives still needs checking. A DC whose surface has no device scale must also report a logical size equal to its pixel size.

A test should set a device scale of 1.25 on an image surface. It should fill the whole logical client rect and check that every device pixel, including the last column and row, carries the colour. It should also check that TakeDrawnArea, after NoteDrawnEverywhere, returns the full logical size rather than the device size, and that at scale 1 the output is pixel-identical to before.